The analysis table's row labels, such as "Peak (℃)", "Soak time (s)", "Max rise (℃/s)" and "Peak difference (Line1 - Line2) (℃)", are plain hard-coded strings in the report code. The translation tools cannot find them, so they stay in English when the window runs in another language. The rest of the analysis page and the norm limits dialog are being made translatable. These labels need to be extractable for translation under a fixed context, so the window can show them in the user's language. The report code itself should still hand out the untranslated source text.

Today AnalysisTableRows builds its rows from a static table of RowKind entries. Each entry pairs a const char* label with a member pointer into LineAnalysis, a decimal count and an optional LimitedFigure. The label is copied straight into AnalysisRow. PeakDifferenceRow returns its label the same way. Nothing marks these strings for extraction, and since this code has no Qt dependency it cannot call tr().

The project has a UiText type in base/UiText.h that carries a context and a source string, and SaveFormat is being switched to it for its filter names too. I want to use the same pattern here. I'll make RowKind's Label a UiText built with the "AnalysisReport" context and pass its Source into AnalysisRow. I'll do the same in PeakDifferenceRow. The rows stay plain std::string source text, so the analysis layer stays free of Qt. The extraction tool probably keys on the UiText("context", "text") call shape, which is why I'm not just keeping raw literals with a comment. Translating here, with the window looking up a translated string later, is not an option either, since this layer can't translate.

The header gets an AnalysisLabelContext constant equal to "AnalysisReport". The window side, for example FigureLabel in NormLimitsDialog, calls Translated(AnalysisLabelContext, row.Label). The literal context in every UiText here has to match that constant exactly, or the lookups silently fall back to English. Every consumer that displays row.Label also needs a look. Any code that still uses it raw will show the source text and should be switched to Translated. Code that compares labels as keys keeps working, because Source is unchanged. Some long entries wrap onto two lines purely for formatting.

A test should pin down that AnalysisTableRows({}) still yields the seven labels and PeakDifferenceRow still yields "Peak difference (Line1 - Line2) (℃)", byte for byte, so file and report output does not change. It should also check that each row's Figure mapping is intact, since FigureLabel depends on it. If practical, I'd also check that a translated lookup with AnalysisLabelContext finds a catalogue entry for each label.